The cross-process append mutex lets a waiting writer leave its line for the current owner, who appends it and hands it back as done. Today nothing shows whether that path is taken. A test cannot tell a line the owner wrote from one the writer wrote itself, and in the field we cannot see if hand-over is working. I want two read-only views for tests and diagnostics. One is how many lines are waiting for the owner right now. The other is two per-process totals: lines other owners appended for this process, and lines this process appended for others. On Windows both views should report zero.

Right now `WaitOrHandOver` returns `MutexWait::kHandedOver` from two places. One is the fast check, where the slot is already `done`. The other is after sleeping, when a final reload finds `done` and the writer releases before returning. Neither place leaves any trace. On the owner's side, `AppendOwned` writes the pending lines and clears them with `MarkDone`, either one bit at a time or as a whole `batch`. It also keeps no record. The only live state is the `handOver.ready` mask in the shared block, and nothing outside the implementation can read it.

I will keep two process-wide 64-bit counters, updated with relaxed atomic adds. They are only tallies and order nothing, so relaxed is enough. They are process-wide and not per handle, because the question is what this process did across all handles. That is also why the accessor that returns them is static. The handed-over counter goes up right before each `kHandedOver` return. The appended-for-others counter goes up with each `MarkDone`. In the per-line loop it rises by one for each nonzero `bit`. In the batch path it rises by `count - 1`, because `count` probably includes the owner's own line, which should not count as appended for others. I need to confirm that before relying on it. A line that did not fit is still marked done and so still counted. That keeps both sides consistent, since its writer also sees `kHandedOver`.

For lines waiting, I will take the popcount of `handOver.ready` with an acquire load, and return 0 when `impl_` is null. This is a snapshot and can be stale the moment it returns, and the header comment will say it is for tests and diagnostics. The Windows implementation has no hand-over, so it gets stubs that return zero. The header gains the declarations, a small struct for the two totals, and `<cstdint>`.

A test should hold the mutex on one handle and start a writer through `WaitOrHandOver` on another. It should wait until the lines-waiting view reports one, then append as owner. After that it should check that the writer got `kHandedOver`, that the line is in the file once, and that both totals rose by one. Both sides run in one process there, so both counters move. A second case with several waiting writers should exercise the batch path and confirm that the owner's own line is not counted.